The ThreadedMoc test DestroyingWithARunningWorkerReturns builds its own separate rig and transport on every loop pass, not using the fixture's shared rig like the other typed tests. It should run on the fixture's rig, with a fresh device per pass, and still check cancellation each time.

Right now each pass of the verify loop makes its own local Rig<fpops::SeamTransport, TypeParam>, asserts that the transport is ready, stores a template, holds the gate, starts a worker, waits for the gate to be held, then resets fp and expects the finger to report exactly one cancel. Because the rig is new each pass, the finger's cancel count starts from zero, so expecting 1u works. I want the test to use this->rig from the fixture, so the transport setup and readiness check probably happen in the fixture instead.

With one shared rig across both passes, two things change. After fp.reset() at the end of a pass the device is gone, so every pass has to build a new TypeParam bound to rig.binding before using it. And the finger persists, so its cancel count adds up across passes. I'll keep a local counter and expect cancels() to equal the pre-incremented counter, so the second pass checks for two. That confirms destroying fp while the worker runs cancels exactly once per pass.